The history benchmark compares the store's load and save of 10,000 recordings against a floor: a plain read plus QJsonDocument parse, and a QJsonDocument write plus atomic write. Today the floor is measured in one block and the store in a separate block afterwards. On a busy machine the load can shift between the two blocks, so the store-to-floor ratio we report against goal 2 moves from run to run for reasons unrelated to the store. I want both sides measured under the same conditions so the ratio can be trusted, with enough samples to give a steadier median.

Right now `medianMs` times one closure `kRuns` times (7), takes the middle value with `nth_element`, and returns it. `main` calls it for the raw load, then for `store.loadRecordings()`, then for the raw save, then for `store.saveRecordings(history)`. That means all floor samples of a pair come from one stretch of time and all store samples from a later one. If the machine is busier during one stretch, because of thermal throttling, a background job or a flush of the page cache, the whole difference goes into one side and distorts the ratio that `report` prints. A median over 7 samples does nothing against drift that lasts longer than the block.

The fix is to interleave the two. Inside each run I time the floor and then the store right after it, so slow drift hits both sides about equally. I'll split the old helper in three. `elapsedMs` times a single call. `median` takes the vector by value and does the `nth_element`. `pairedMediansMs` alternates the two closures and returns both medians as a pair, store first and floor second. I'm keeping the median rather than switching to a mean or a minimum. The median still discards the odd outlier, and interleaving already handles the drift. I'm also raising `kRuns` to 11 so each median has more samples behind it. The count stays odd, so `times.size() / 2` is a true middle element with no averaging needed. This also adds `<utility>` for `std::pair`.

I have to keep the call sites consistent. The structured bindings `[load, rawLoad]` and `[save, rawSave]` must match the store-then-floor order of the returned pair, and the store closure must be the first argument. If I swap either, `report` quietly gets the ratio inverted. The `sink` accumulation stays in every closure so none of the work can be optimised away. Order inside a run deserves some thought. The floor goes first each time, so the store may see a warmer file cache on load. For save, both closures write the same `file`, so each one follows the other's write. Neither effect depends on drift, and both are at least the same in every run. Alongside this, `sortNewestFirst` is getting an `is_sorted` check. That probably makes store loads cheaper, which is one more reason the comparison needs to be fair.

As for checks: this is a benchmark, so there is nothing to assert beyond the existing exit on `sink > 0`. I should still confirm that both lines are printed with the store figure in the store position, and that repeated runs now give a visibly steadier ratio.